The helpers in the page producer that turn large objects and TOASTed values into page tuples are called `LobWriter` and `ToastChunkWriter`. They don't write anything on their own. They fill reused `RawPage` buffers and pass full pages over a channel. The "Writer" names suggest they are sinks and don't match what they do. I want them renamed to say that they build pages and chunks, consistently across the worker, the tests and the benchmark, with no change in behaviour.

Today `LobWriter` keeps a `GzipDecoder`, a reserved `piece_` buffer and a three-column tuple (oid, integer, bytea). Its `write` cuts a `LobWriteRequest` into pieces of up to `kLobPageSize`, decoding gzip first when the request asks for it. `add_tuple` puts each piece into the current `RawPage` with `try_add_without_ctid` and sends the page over the `sync::Sender` once it is full. `ToastChunkWriter::write` does the same for TOAST chunks. Both are assemblers feeding a channel, and "writer" wrongly suggests they own output. I'm choosing `LobPageBuilder` and `ToastChunkBuilder`. I'm also renaming the members in `PageProducerWorker` from `lob_writer_` and `toast_writer_` to `lob_pages_` and `toast_chunks_`, so call sites read as what they produce.

This is a pure rename. I don't touch any method body, error path (`Error::lob_tuple_insert`, `TextError`) or signature beyond the class qualifier. The header declaration and the constructor's definition have to change together. Every use of the member fields inside the worker needs updating. The benchmark `BM_LobWriter` becomes `BM_LobPageBuilder`, and the test fixture `LobWriterTest` and its `using` declaration follow. The explanatory comments above the class and fixture should also stop saying "LobWriter". I'll grep for any other references, probably in docs or other tests.

Because nothing observable changes, the existing tests are enough once they are renamed. They cover plain pages of 2048 bytes, gzip pages that are decoded and compressed where it pays, broken gzip keeping the pages written earlier, and a closed channel. A clean build and a green run of those tests pin the rename down.